After a long export that works on many threads, the program keeps memory near its peak instead of letting it go. The allocator only hands free memory back to the system after each picture encode. It should also do so once an exposure-sheet export finishes, so that memory use drops afterward.

Right now PictureEncoder's pool job calls a file-local returnFreeMemory() after each job. On glibc that function calls malloc_trim(0). Large pictures made on one thread and released on another leave free memory in the middle of the allocator's heaps, one heap per allocating thread. The allocator keeps that memory until it is asked to return it. The exposure-sheet export in Scene::exportExposureSheet runs across many threads and never asks, so once it finishes the process stays at its peak.

Copying the #if __GLIBC__ block into the export code would duplicate platform logic. Instead I will move it into a small SpareMemory class with a static giveBack(). PictureEncoder's worker calls that in place of the local helper, and exportExposureSheet calls it after ExposureSheetExporter::run(). On non-glibc builds it should stay a no-op, as the current helper is. A test could check that the export still works and that giveBack() is callable on every platform. Checking the exact memory use afterward is probably too fragile to assert.